The generated frame data currently makes a quick neutral hit too rewarding and the heavy class too sluggish. A Brawler's jab leaves the attacker 13 ticks ahead on hit. The Crusher's shoulder charge needs 36 ticks before its next action. The Boxer stance only trades strength for agility. I want the class and attack data retuned: quick hits stun less, the Boxer stance is faster and lighter, the Crusher has more agility and a shorter charge recovery, and the Duelist's Knight stance is lighter. The hand-worked frame data tests, including the viewer's frame-data line, must agree with the new figures.

The frame data test works out the figures by hand, in comments, for three generated attacks and then checks them. The Brawler's jab in the Street stance has a hit frame with stun 11. That scales to 11 × (5 + 7 + 10) / 10 = 24 stun and an advantage on hit of 13. Against another Brawler, with endurance 6, the same hit gives stun 15 and advantage 4. The Boxer stance is strength −1 and agility +1, which gives stun 23. The Crusher's shoulder charge in the Smith stance, at agility 2 with recovery 26, waits 26 / 1.2 = 21.67 ticks, rounded up to 22. That gives a total of 36, a recovery of 23 and an advantage of 17.

The retune probably lives in the class and attack data rather than here. This file has to follow it. The base jab stun drops to 9, and the Boxer stance becomes agility +1, speed +1 and weight −1. The Crusher's Smith stance goes to agility 4, and the charge's recovery goes to 18. Each new number has to be hand-worked in the same style as the old ones, so the comments stay a readable derivation.

The jab now gives 9 × 22 / 10 = 19.8, which truncates to 19. The defender acts at 3 + 19 + 1 = 23 and the attacker at 15, so the advantage is 8. Against a Brawler the stun is 9 × 22 / 16 = 12.375, truncated to 12, and the advantage is 1. That value is close to zero, so the truncation matters and the test must pin it exactly.

For Boxer, the recovery divisor is still 1.7 because agility is still 7. The total stays 15 and the wait stays 8. The damage becomes 7 × (2 × 14 + 4 + 100) / 100 = 9.24, which is 9, because the strength penalty is gone and the weight drops by one. The stun becomes 9 × 21 / 10 = 18. For the charge, 18 / 1.4 = 12.86, which rounds up to 13. The wait then falls to 4.86 at the start of tick 27. That gives a recovery of 27 − 12 − 1 = 14, a total of 27 and an advantage of 43 − 17 = 26. The startup, active frames, follow-up tick, damage 15 and stun 43 of the charge do not change.

The exchange test runs one case with a positive sign and one with a negative sign. The negative case was a Crusher's neutral on another Crusher. With the Crusher at agility 4 that matchup probably no longer leaves the attacker behind, and I can't be sure of its sign without working the haft jab through. I could flip the expected sign. However, the point of the test is to show one advantage and one disadvantage, so I'd rather pick a pairing that is clearly negative. A Duelist's neutral thrust on a Crusher is the obvious candidate. The heavy defender's endurance should cut the lighter, weaker stun. I still need to confirm the figure from the Crusher's endurance, and the class lookup and assertion need the Duelist added.

The viewer test also hand-works the Duelist's thrust in the Knight stance. With weight 4 and stun 9, that thrust gives 9 × 19 / 10 = 17. The startup, active frames and recovery of 4/3/9 stay the same, so the advantage becomes 17 − 11 = +6. The expected line prefix therefore becomes "4/3/9+6 ". The tests should pin every integer exactly: stun, advantage, recovery wait and total. That way a change in rounding, or in the agility divisor, shows up as a failure rather than slipping through.